The admin status lists applications in storage order, not the order they start in, so dependencies can appear after what needs them. A component that exited by itself without being restarted shows no clear state and no exit code. Administrators need applications listed in start order, with such components shown as exited along with their exit status.

fillStatus iterates store_.applications(), which is the store's own list, so the listing follows load order. I switch to store_.startOrder(), which returns every application once, dependencies first. Cycles and unknown dependencies leave no gap in that list. That matches the comment on SuiteStatus::apps. The name filter on job.names keeps working as before.

For the state, the chain of checks goes from starting, to given up, to waiting when the app is running and events_ has a due time. A component that exited by itself has its application stopped, not restarted, so "waiting" would be wrong for it. I put the exitedByItself() check right after givenUp() and report kExited with lastExitCode() in exitStatus. The wire layer maps kExited to kExitedState and carries exitStatus. A test should pin down the start order and the exited state with its code.